The application base owns only the renderer, the 2D pages, the texture section, the light registry and the file access. The slide manager, the scene loader and the animation blend table live elsewhere, so items, loaded 3D models and script functions cannot reach one common owner. The base should own these services itself and be the owner that the slide manager, items, models and scripts see. It must also tear them down so that the renderer is still deleted exactly once, after everything that drew with it. The application's tests should cover all of this.

The application is moving off its old single owner interface, which is the renderer's owner application, and onto the slide layer's node owner and script owner. The slide manager, the scene loader, the blend buffer and the clip contexts become members. The header promises that the constructor gives the texture section and the slide manager their owner. It also promises that the destructor deletes a leftover renderer only after the slide manager has let go of what it drew with. This test file has to follow those promises. The existing tests only cover renderer creation, deletion, failure and logging.

The deletion-count test is the one most at risk. It initializes and then either deinitializes or just destroys the application. If I also initialize the slide manager, its built-in items and selection target hold renderer objects. Those must be released before the renderer goes, on both paths, and the counter must still read one. Initializing the slide manager builds its statistics text, and that needs an installed font. So I bring the font system up once around the loop and shut it down at the end. I keep it outside the loop rather than per iteration, because the font system is a process-wide service and not part of the application.

Next I want a test that the application serves its owners from its own members. Through a node owner reference, it should report the design screen size from the video settings' target width and height. The slide manager's back-pointer should be that same owner. The camera it hands out should be the slide manager's main camera, and it should be loading when the slide manager says so. Without an attached script state, a slide activate call must be harmless, and the script root must be null. That edge case matters because scripts are attached separately from construction.

The window size has two sources. Before the device runs, the display mode's width and height apply. The test sets 320 by 200, and the viewport then fits the 1920 by 1080 design aspect, giving 320 by 180. After I change the display settings to 200 by 100 and initialize, the width and height must follow the back buffer. I can only check that they read 200 and 100, so I deinitialize afterwards to leave things clean.

The second new test covers the model owner side. I build a small scene with the package and scene writers: a root and a unit cube carrying a position clip named "Slide". I store it in a temporary package, open that through the application's file root, and initialize. Then I load it through the application's loader into a render object whose owner is the application. The loader should remember the path as given with forward slashes, even though the package entry uses backslashes. The clip should be found, toggled and updated halfway. Resetting the animation table should leave the blend buffer clean. Unloading and deinitializing close the test. This pins down that the loader reads from the application's root, and that models blend in the application's table rather than some global one.

Other work comes with this. The new headers the tests need are the render object, the font system, and the package, scene and temp-folder helpers. The presentation application and its headless tests now lean on these members. The old owner application header probably has other includers that still need a look.